Which part of the console has the keyboard is recorded in several places that can disagree: a global tab-bar flag, a per-form focus flag, and a separate pointer to the page that last took the keyboard. Each page is also wired into the console by hand, in several spots. There should be one answer to "who has the keyboard", held by the tab bar, with the pages handled as a uniform set. The Boot page tests should check that a hidden page ignores keys and that focus then moves between the tab bar and the form, against that one answer.

Today `tab_focus` is a plain global bool. The Boot, Network, Recovery and Main page tests read it directly, and `next_key` uses it to turn Tab and Shift-Tab into Down and Up. Alongside it, each `PageForm` keeps its own `page_focus`, and the page-form code has a file-static `keyboard_page`. That is three records of the same fact. Destroying a page has to clear the pointer separately, and nothing ties the bool to either of the others. I want the top menu to own the keyboard and hand it to a form or take it back. `tab_focus` then becomes a query of that owner, and `page_form_end` returns the keyboard if its form holds it. I don't want to keep the bool and try to sync it, because that keeps the disagreement possible. The console main gets a table of page operations in tab order, so creating pages and checking for pending changes loop over that table instead of naming each page.

In this test file, every read of `tab_focus` becomes a call. I also fold the separate hidden-page test into the focus test. Both start from a fresh page, and the hidden check is really about focus: while the panel is hidden, Down and Enter must leave the tab bar with the keyboard and write nothing to `board_info.bootdevice`. After the panel is shown again, the rest of the focus walk runs unchanged. Enter and Up do nothing without the keyboard and the port stays "sata0:0". Down takes the keyboard. Up from the port gives it back. A final Down and Enter lands on the port and gives "sata0:1". The Network test is merged the same way.

What the merged test must pin down is that keys sent to a hidden page cannot leave the keyboard with that form. Otherwise the check right after the hidden keys would fail.